While the drawn file dialog is open, the rest of the program still acts on input. A click on the main window, such as on the play button, reaches it and starts playback behind the dialog. Once the main window has the focus, the dialog also stays behind it. The dialog should be properly modal. The main window should be locked while it waits. If another window of the program takes the input, the dialog should take it back. If the user has switched to another application, it should not pull itself to the front.

Today the file dialog gets its event pumping from the host as two callbacks. FileDialogHost::pass runs one loop pass, and FileDialogHost::quitting says whether the program is shutting down. The tests hand in lambdas that call windows.processEvents() directly. Nothing in that path tells the main loop that a modal window is up, so the main window keeps handling clicks while the dialog waits. Nothing makes the dialog reclaim the input either. The ordinary Dialog already runs through the shared loop and reports modalDepth, so the file dialog should follow the same route. It should not grow another private pump.

So the host gets a loop pointer (host.loop) instead of pass and quitting. The dialog enters a modal level on that loop for the whole wait. On each pass it checks whether its own window has lost activation. If it has, it reactivates only while the windowing system reports the application as active. If another application is in front, it stays put. The same loop-based host is probably needed by FileChooser's zenity polling, ExternalOpener and WindowPrompts, so those move to the loop too. A shared test double can stand in for them, with onPass, onSleep, a quit flag and a pass count.

The tests should pin down a few things. A quit request still cancels after exactly one pass. modalDepth is 1 on every pass. After a program-internal focus loss there is exactly one activation. When the application is in the background the window stays inactive and the activation count does not rise. I'll also add a test with a real main window that a click on play does nothing while the dialog is open and works once it closes.